Scripts can only be compiled from text already held in memory. A caller that wants to load a script stored on disk has to read the file itself, and any problem with it (missing, a link, too big, unreadable) produces no useful error on the script object. Scripts also cannot ask which variables a function has or what they hold. I want a script to be able to compile straight from a file, with a clear error naming the file when it is refused. I also want a way to list a function's variables with their kinds and current values, for inspection and debugging tools.

Today `Script::compile` takes only text. The message dispatcher in `Script::send` answers COMPILE, RUN, ISFUNCTION and others, but nothing that loads from a file and nothing that reports variables. `compile` already sets `cError` and `nLine` at the first error. A file-based entry point should fail the same way, so callers see one kind of error, not a separate one for I/O. I will add `compileFile`. It checks the path with `QFileInfo` before opening and refuses symlinks, missing paths, non-regular files and anything larger than `kMaxSource`. On refusal it writes a Portuguese message into `cError` that names the file, in line with the rest of the user-facing text, and sets `nLine` to 0 so no editor jumps to a bogus line. An open failure goes through the same path and includes `file.errorString()`. The text is decoded as UTF-8.

Even after the size check I read at most `kMaxSource + 1` bytes rather than `readAll`. The file could grow between the stat and the read, and this keeps memory bounded. I check the symlink case before existence, so a link gets its own message even when its target is missing.

For `getVars` I want rows of {kind, name, value}. Publics come first from `publics_`, then the named function's params, then every Declare instruction with Static or Local scope in its code. A variable alive in the runtime answers `rt.get`. Otherwise a static answers its slot in `fn->statics` and a public its kept value, while a param or local answers nil. An unknown function name still returns the publics, which seems the most useful answer. Both calls get wired into `send` as COMPILEFILE and GETVARS, and both get declarations with comments in the header.

Tests should pin down these cases. A missing file, a symlink and an oversize file each fail with `cError` naming the path and `nLine` at 0. A valid UTF-8 file compiles and its function runs. For `getVars`, the kinds and their order should be checked, a static should answer its kept value after its function returns, and a local declared but not running should answer nil.